Every command that looks up locations by a CONTINENT/COUNTRY/STATE/NAME path re-parses the text with a bool-returning parse and throws away the error, relying on an earlier check. That hides mistakes and repeats boilerplate. Lookup should fail loudly on a bad path, while the command-line check still gets a phrase back.

Right now collect in this delete command declares a LocationPath and an error string, calls LocationPath::parse(o.what, &path, &error), and ignores the result because checkWhat supposedly validated it already. If that assumption ever breaks, path.find quietly runs on a path that failed the check. The show command has the same three-line pattern. I am splitting parsing in two. A throwing LocationPath::parse returns the path and raises Error with the phrase plus a period. A non-throwing tryParse keeps the old bool-and-out-parameter shape for argument checks, which must not throw while the command line is being parsed.

Here collect becomes a single expression, LocationPath::parse(o.what).find(db->directory). checkWhat calls tryParse and returns the phrase, which I rename from error to why to match the header. A test should confirm that a path with more than four parts, or with an empty continent, country or name, still produces the same message from checkWhat. It should also confirm that an empty state part is accepted, and that parse throws on the same inputs.